A renderer whose layers live on the second CUDA GPU misbehaves when frames are driven from a thread whose current CUDA device is the first GPU. This happens with a fresh worker thread, or one that last used device 0. Rendering a whole frame, beginning a frame and ending a frame should all do their CUDA work on the layers' own device, whatever device the calling thread used last. Multi-GPU hosts drive rendering from arbitrary threads, and work issued on the wrong device breaks frames or corrupts them.

The CUDA current device is per-thread state, and a new thread starts on device 0. The frame entry points are zqRenderFrame, zqCudaBeginFrame and zqCudaEndFrame. They probably just issue runtime calls against whatever device is current, perhaps relying on a device selection made once when the renderer or its layers were created. That choice does not follow the renderer to other threads. So a frame started from a fresh thread on a multi-GPU host sends its work to device 0 while the layers' buffers sit on the other GPU.

Selecting the device once at creation, or asking callers to select it themselves, does not fix this. Each entry point has to switch to the layers' device before it touches CUDA. Begin and end need their own switch, separate from the whole-frame path, because a host may begin a frame on one thread and end it on another. Whether the previous device should be restored afterwards still needs a look. The test helpers need a constant for a second CUDA device so a scene can be built on it.

The test builds a scene on that second device. For each of the three passes it spawns a thread that sets device 0, records how many fake-runtime calls exist, and runs the pass. After the join, it checks that the pass returned ZQ_OK and made at least one call. Every new call must be tagged with fake device 1, apart from getLastError and setDevice. Those two are not bound to the layers' device, and setDevice is the switch itself. Finally the frame must not be all zeros, so the work produced output.